The TCP link test's local helper, which reads from a link until a given number of bytes arrive or it stops delivering, has a generic name. It can collide or be confused with similarly named helpers across the test sources. It needs a name that says it belongs to the TCP tests.

Right now the TCP link test defines a file-local helper called ReadBytes. It reads from a Link into a 150-byte buffer until `size` bytes are collected or the link stops delivering. The two-part-answer test calls it twice, once per part, and compares the hex. Shared test utilities are growing; Click, for example, now comes from the test namespace instead of being redefined. A plain ReadBytes is the kind of name another test file or a shared helper will probably want too. A clash in the same binary or an ambiguous lookup would then be confusing. I'd rather rename it than wrap it in another namespace, because the name should say which transport it reads.

I'll rename it to ReadTcpBytes and update both call sites in SendsAFrameAndReceivesAnAnswerArrivingInTwoParts. Its behaviour stays the same. Any other caller of the old name in this file still needs a look. The existing test, which checks that each part arrives intact, is enough coverage.